When a quick time card is opened from a daily report's time card list, saving or deleting it sends the user to the main menu instead of back to that report's time cards. It should return to the list for the same job, report and date, so users can keep working on the report without navigating back.

Right now GotoPrevious in TQuickTimeCardForm calls Release and then switches on FCallType. The ctTimeCardListing case has no body and falls through into ctMainMenu, so it calls GotoMainMenu. That was a stopgap until a list page existed. The daily report's time cards button now opens the listing form in place of the "not available" notice whenever FDailyReportTimeCardFormat is not 1, so the card has somewhere real to go back to. I'll give ctTimeCardListing its own braced case. It creates a TTimeCardListingForm through WebApplication()->CreateForm, passes it FJobID, FPMID and fdate through SetParameters, shows it and breaks. Passing those values means the list reloads the same report's cards and header, and nothing has to be looked up again.

ctMainMenu keeps its existing behaviour. The test for a reopened card should stop expecting the main menu. After the save timer fires, it should expect the listing page, with its PMID and JobID matching the card. After deleteButton, it should expect the listing page too.